The waterfall test saves the rendered tutorial pulsar file as a PNG, but the image ends up in a temporary test folder that is gone after the run. I want the saved picture to stay where a person can open it and check by eye that the waterfall looks right.

Right now WaterfallOfTutorialFileIsSavedAsPng builds its output path with folder.File("tutorial.png"). That folder is probably a per-test scratch directory cleaned up with the fixture, so the PNG can't be inspected afterwards. This is the one test that renders the real simulated pulsar data rather than synthetic input, so its image is worth keeping. I'll write it into the test program's working folder through std::filesystem::current_path(), and give it a more specific name, tutorial_waterfall.png, so it isn't confused with other outputs sitting beside the binary.

Because the file now outlives the run, a stale copy from a previous run could let the later QImage checks pass even if saving silently failed. So I'll remove the path first with std::filesystem::remove; that call doesn't complain when the file is absent. The Dialogs().ExpectSaveFile hook and the later assertions on the loaded image stay as they are. The <filesystem> header probably needs checking for this file. The comment should say why the PNG lives there.